When our HTML writer emits character formatting such as colour, highlight, font family or size, the span gets a class, and the declarations go into a "span.sN" rule in the style block. LibreOffice ignores class rules on spans, so a document we write and then open in LibreOffice loses its character formatting. Span formatting should go directly on each span as a style attribute, with no span class rules in the style block. Paragraph classes should stay as they are. Our own HTML reader should still read the span formatting back.

Today styleAttr has three outcomes. With inlineStyles_ set, it returns a style attribute. For a paragraph, it finds or creates a "pN" class in paraClasses_, keyed by tag and CSS. Otherwise, for a span, it finds or creates an "sN" class in spanClasses_. When the head is written, the p rules are sorted by class number and written out, then the span rules are collected, sorted and written the same way. That is why the comment says "p1, p2, ... s1, s2". Without inlineStyles_, span formatting therefore lives only in the style sheet, and LibreOffice does not apply class rules to spans, so colour, background, font and size disappear in LibreOffice.

The smallest fix is to send spans down the inline path whatever the option says: `inlineStyles_ || !paragraph` returns the style attribute. The paragraph branch stays as it is and becomes the only class-making path. I considered keeping span classes and also adding inline styles, but that duplicates every declaration and still leaves rules that do nothing in LibreOffice. Making every element inline would throw away paragraph sharing, which I have no reason to think is broken. So only spans change.

With spanClasses_ gone, its member, its loop in the head writer and the second sort and write go too. The rules vector now holds only paragraph rules, so one sort and write is enough, and the ordering comment should mention p classes only. I also want the comment on styleAttr to say why spans are inline, so nobody brings span classes back. Edge cases: empty CSS still returns nothing. A run without styling gets no span attribute, as before. The inline CSS string is the same text the class rule used to hold, so any quoting inside font names must still work inside a double-quoted attribute. The expected output uses single quotes around 'Liberation Mono', which fits.

The test should write a paragraph with one styled run, with colour, background, font and 18 pt size, followed by a plain run. It should check for the exact inline span markup, and check that "span." appears nowhere in the output. It should then read the HTML back with our reader and confirm that each property survives and that the plain run gains no colour.